Every API request currently goes out with the "imAuthId" cookie attached whenever global data is present. That includes requests made before sign-on or outside it. A caller has no way to send a request without the passport's auth id, so the id can reach requests that should not carry it. Callers need to be able to mark a single call as sent without the auth cookie. Calls they do not mark should behave exactly as they do now. A test should show that an unmarked-off call still succeeds and delivers its result while the server receives no "imAuthId" cookie.

Right now CHttpApiCall::sendRequest decorates every request through CGlobalData::addAuthCookie whenever the global instance exists. It builds the QNetworkRequest, records the form body for the monitor, and then passes the decorated request to the session's get or post. Nothing in the per-call data can say "leave the cookie off". So a call made before sign-on, or one that has nothing to do with the signed-on session, still carries whatever imAuthId the passport holds. The fix belongs in the call description, not in the global data. That keeps addAuthCookie untouched for everyone else and makes the choice local to the caller who knows the context.

I'll add a boolean authCookie to CHttpCallData and default it to true, so existing callers keep getting the cookie without any edits. sendRequest will then decorate only when both the global data exists and the flag is set. Otherwise it sends the plain request. The monitor record and the form encoding don't depend on the cookie, so they stay as they are. The content type should still be the urlencoded form type. Which callers should set the flag to false, for example requests that go to hosts other than the service's own, is a separate question. It probably ties in with the service-origin check being tested elsewhere, but I'll decide that at the call sites.

For the test, the probe worker gets a setter that copies into call.authCookie, defaulting to true like the struct. The new case sets a passport auth id first, so a cookie would be present if the flag were ignored. It then turns the flag off, runs a GET against the test server's probe path, and checks three things: the first recorded request has no "imAuthId" cookie, the Content-Type header is still "application/x-www-form-urlencoded", and exactly one result comes back. That covers the cookie being left off, the encoding being unchanged, and the call still completing normally.